The page's layout view uses the old layout reader. It takes each walk step one at a time, reads the file with no caching, and keeps its own verdict. The layout reader underneath is being reworked. It now reads through a cache, reports runs of back-to-back frame headers as a single run, and describes items by size. The page needs to move to that reworked path. Its item rows, step rows and verdict text should still match what the command-line layout tool prints. A file with many frames should not cost one host read and one callback per header.

Today quendal_read_layout builds a byte_source over quendal_host_read_at and a layout_sink of two function pointers with a null context. The first prints each declared_item through quendal_host_layout_item, passing item.length. The second forwards every walk_step to quendal_host_layout_step. It then calls read_layout, formats the layout_verdict into a fixed 512-byte buffer and hands it to quendal_host_layout_verdict. Nothing caches reads between calls, and the sink shape no longer matches the reader, which now works with a listener object and a read cache.

I'll switch the page to the entry point in checks.h. It takes the source, a read_cache and an inspection_listener, and fills an inspection whose walk member carries the verdict. A small local class deriving from inspection_listener replaces the lambdas. Its item method keeps the identifier formatting as before, so ids and types are still quoted with non-ASCII bytes as \xHH. It sends item.size, cast to double, where item.length went before. The cache is a function-local static, so repeated reads of one file reuse it. Whether it correctly forgets a previous file when the page opens a new one still needs a look in the cache code. The verdict buffer takes its size from verdict_text_size instead of a literal, so the text cannot be cut short if the words grow.

The host callback still takes one step per call, so I'll unpack runs on this side rather than widen the host interface. The steps override gets a first step and a count. It emits count rows, placing each at step.offset plus i times frame_header_bytes. For a run longer than one, each row ends frame_header_bytes after its own offset. For a count of one, it keeps step.end as given, since a lone step (a format chunk or a data chunk) can end elsewhere. The frame, format and chunk flags come from the first step for the whole run. A count of zero emits nothing.

A test should feed a file with several headers in a row through this path. It should check that the host receives one step row per header, with consecutive offsets and ends that agree with the in-process walk. It should check that item sizes arrive where lengths did, and that the verdict kind, offset and words match describe_verdict on the same file.